Inserting a tree item for a path on disk parses the path on the window's thread, and it can hang there, for example on an unreachable network share. The window then freezes and the user has no way to give up. The parse should run while the usual look-wait window shows, and the user should be able to abandon it.

kestShellLookWait today only wraps a look that the looking program makes itself. ShellNamespace::LookAt and the volumes wait do their own work and call GivenUp every DetachedLook::kPollMs. Parsing a path component by component is work of ours, not such a look, so nothing can poll it. I want a static helper that takes any std::function, starts it on a detached std::thread and waits on a condition variable in kPollMs slices. Between slices it calls GivenUp so that the status window paints and the user can cancel. I use detach rather than join because a hung parse must not block the window. The done flag and the lock therefore live in a shared_ptr that the thread owns too, and `work` must capture nothing of the caller's by reference.

There are edge cases. If starting the thread throws system_error, I return false. If the user gives up just as the work finishes, the done flag wins. If the held item has gone once the work is done, the result is false as well.

ParsePathWaiting and InsertPath then use this, with a givenUp out-flag so callers touch nothing afterwards. A test should show that a slow `work` stays cancellable and that a fast one returns true.